The source files do not follow the house formatting style we want. Free functions and constructors open their brace on the signature line. Code inside anonymous namespaces is indented one level. Statements that would fit on a wider line are wrapped awkwardly, such as an assignment broken at the equals sign or a call split over two lines. I want the sources, tests included, to follow one consistent style: function bodies start on their own line, namespace contents are not indented, longer lines are allowed, and one-statement functions sit on a single line. Behaviour must not change at all.

Today the transformer forms and the secondary-windows tests are laid out in a narrower, more nested style. Everything inside `namespace {` in the transformer forms is indented by four spaces. That covers the rail constants `top`, `bottom`, `secondary_top` and `secondary_bottom`, as well as `draw_equivalent_circuit`, the `HotSpot` struct and the `hot_spots` table. Functions such as `Form4::hot_spot_texts`, `Form4::hot_spot_mouse_move` and the `Form4` constructor put the opening brace right after the signature or the `: QDialog(parent)` initializer. Because the line limit is short, the assignment to `m_label9` is split after the variable name, and in the test helper `hover` the `QMouseEvent` construction is wrapped early.

Nothing here is broken in behaviour. The need is consistency. The files should read the same way whoever last touched them, and each later edit should stay focused on its real purpose instead of being mixed with reflowed lines. So this is purely a layout pass. Every token stays where it is in sequence, and only whitespace and line breaks move.

I'd rather apply the rules mechanically across every affected file in one go than fix the files I happen to touch. A partial pass would leave mixed styles. It would also mean the next person to run the formatter on an untouched file gets a large unrelated reflow in their change. Doing it all at once keeps this step reviewable as "whitespace only" and keeps later changes clean. That is why the other form sources and the test file are part of the same pass.

There are some cases to get right.
- **Type definitions keep the brace on the same line.** `struct HotSpot {` and `class SecondaryWindowsTest : public testing::Test {` stay as they are. Only function definitions get the brace on its own line.
- **Control statements keep their braces attached.** The `for` loop over junction positions in `draw_equivalent_circuit` is one example.
- **Member functions inside a class follow the function rule.** Template members like `open_windows` and `open` break the brace onto a new line.
- **Short function handling depends on the body.** A one-line inline override like `SetUp` stays on one line. A one-statement body such as `hot_spot_mouse_move` or the test helper `settle` collapses onto a single line.
- **Wrapping can move rather than disappear.** With the longer limit, the assertion on the help text's opening now breaks right after `EXPECT_TRUE(` instead of inside the call.
- **Comments are untouched in content.** The comment block above `hot_spots`, about which hot spots lie on top of which, must keep its wording. It only moves left with the table.

The hot spot rectangles deserve a careful look even though only indentation changes. Their order in `hot_spots` decides which label lies on top. The comment says later ones lie on top of earlier ones, except the ideal transformer, which lies beneath its windings and Vout. Reordering entries during the reflow would silently change hover behaviour. So the table must keep its entries, values and order exactly. The drawing coordinates in `draw_equivalent_circuit` and `draw_test_circuits` must likewise stay identical.

For verification, the existing tests are the right guard, since none of them should need to change in meaning. The test that names each part under the pointer pins down that the hot spot layout is unchanged. The label-cut check covers the `m_label9` setup. The help-window test pins down the help text and scroll position. Beyond that, running the formatter a second time over the tree should produce no further changes, which confirms the files now match the style. Probably the build warnings should also be compared to make sure nothing else moved.